The filter reads and parses the PPD file on every job, even though most jobs need none of its feature code, and that read takes a good part of a small job's time. The PPD should be read only when a changed field actually needs a lookup, with the output unchanged.

Today RunJob builds a PPDFile from the PPD environment variable, which opens and parses the file in its constructor. It then passes ppd.Get(), a raw ppd_file_s pointer, into ProcessDocument and on to RecordDocumentCode. The parse therefore always happens up front. To defer it, PPDFile will keep the path and open the file on the first Get(), caching the result in mutable members. ProcessDocument and RecordDocumentCode will take a const PPDFile& instead of the pointer, so the read only happens when PPDFeatureCode finds a changed field with a pair to look up.

Callers that passed nullptr now have to build a PPDFile(nullptr) and pass that. This covers the ProcessDocument status test in this file, which needs the ppd-feature-code.h include, and the fuzz harness. A test should pin down that the lazily read file gives the same code as one read eagerly. It should also show that a page-size-only change, a missing path and a null path all give empty code.